The clock's per-tick logic does jobs that belong to the window. On its first run it hides the window to the tray when the program was started hidden, so every caller has to pass a start-hidden flag by reference on every tick, and every face has to report and perform hiding. Its tests also check face geometry and font fitting, which have nothing to do with ticking. And the alarm check gets only the minute, not the exact time the tick ran. I want the tick reduced to timekeeping, with the alarm check also told the actual reading, and its tests to match.

Right now `ClockTick::run` takes the formats, the title-bar options and a `bool& startHidden`. On the first call it asks the face whether it is already hidden in the tray, calls `hideToTray` if not, then clears the flag. The rest of the run builds the `TimeText`, updates the title bar and, at a minute change or on a voice request, updates the face, announces, and at a minute change calls the alarm check with only the minute stamp. So the `Face` interface has to carry `isHiddenInTray` and `hideToTray`, and the test double has to fake them, even though nothing else about ticking needs them.

The start-hidden behaviour is really about how the window first appears. The window already knows when it is first shown and owns tray hiding, so it should decide there, once. Keeping it in the tick forces a flag to be threaded through every tick call for a decision made exactly once. I am taking the flag out of `run` and the two hiding methods out of `Face`. The window can keep `isHiddenInTray` and `hideToTray` as its own public members without overriding anything. `showTime` and `shrinkFontToFit` stay as the face's whole contract.

For the alarm check, I am widening `AlarmCheck` to take the minute stamp and the `now` that the tick ran on. The stamp alone cannot tell the alarm side how far into the minute, or how late, the tick came, for example after a resume. That reading is in the stamp's minute or a little later. The minute-change rule itself stays the same: checks still fire only when `minuteChanged`, so a voice request in the middle of a minute still adds no check.

`TimeText` and `makeTimeText` are moving out of the tick into a common header. They describe the time, not the tick. The face layout helpers move under controls. Because of this, this test file no longer includes `FaceLayout.h`. `faceGeometry` and `fontFitAlwaysEnds` test `scaleToFace`, `usableFaceSize` and `fitFontHeight`, which are layout code, so they leave this file. They should live with the layout tests, and I still need to check they land there and are not simply lost.

In this file the edits are mechanical. `RecordingFace` drops `hidden`, `hides` and the two overrides. Every `run` call loses the trailing `startHidden` argument and its local variable. Every `setAlarmCheck` lambda takes a second `DateTime`. `startHiddenIsConsumedByTheFirstTick` goes away, since the tick no longer has that behaviour. Its real counterpart, hiding once on first show and not again after the user restores, belongs in a window test. Beyond this file, every call of `run` and every `AlarmCheck` consumer has to be updated, and probably the session that drives the tick and the alarm code too.

The remaining tests should keep pinning down the same facts. The first tick sets face, tooltip and title. Over 180 seconds starting at 7:05 the face is shown three times, and the checks are exactly 7:05, 7:06 and 7:07. Two voice presses inside a minute speak once, with one alarm check. A request on a minute change keeps that minute's check. A three-hour jump counts as a minute change. A worthwhile extra assertion would be that the `now` passed to the check equals the reading given to `run`, and is not the truncated stamp.